A run given a control price now produces the 控制价对比 tab, but its rows come out uncoloured. Every other grouped report, such as 横向对比, shades every second group of rows, so the findings for one unit project and item code are hard to tell apart. The control-price tab should be banded the same way, by unit project and code, across all of its columns.

ColourReportGroups looks up each grouped tab by caption and applies its colouring. It then paints columns 1 through ComparisonLastColumn, which is 14. The control-price tab, ReportLayout::ReferenceTab, leads with the same unit project and code columns, so the same grouping fits it. It only has twelve columns, though, so painting through column 14 would colour cells that are not part of the report. Rather than copy the loop, I want to make the last column a parameter that defaults to ComparisonLastColumn. That way the 横向对比 call keeps its behaviour. The new tab then reuses the function with a ReferenceLastColumn constant of 12 kept next to the other group constants. The tab only exists when a control price was given, so the lookup has to tolerate a null result from book.find, exactly as the other tabs do.

A test should check that a reference grid alternates colour at each change of unit project or code. It should also check that the colour reaches column 12 and no further, and that the comparison tab's colouring is unchanged. A book without the tab should still colour the other tabs.